The ETC2 encoder only uses the individual, differential and planar modes. It never uses T or H, so blocks that hold two distinct colour groups lose quality, even though the decoder already reads all five modes. Wanted: an encoder that chooses among all five modes without getting much slower. Whole-image encoding and decoding should also be able to run on several threads, so that large textures convert quickly.

Today the header states that the encoder picks the best of the individual, differential and planar modes. That leaves T and H unused, although decodeColor handles them. The encoding helpers are scalar: squared works on one int and colorError on one texel at a time, and Encoded carries a long error. decodeImage takes no thread count, and encodeBlockRows is the only way to encode a range of rows, so any caller that wants parallel work has to split the rows itself. Adding the T and H searches is expensive. I will keep it affordable with several measures: code uniform blocks from a table, try planar first on smooth blocks, pick sub-block tables from a cheap per-texel estimate, and run the costly modes only when the cheaper results leave enough error for them to win. The texel loops will run on four-lane float vectors, and every value in them stays a small whole number so the floats are exact.

In the header I add encodeImage with an explicit thread count and give decodeImage a threads parameter that defaults to 1, so callers that pass no count still get a single-threaded decode. The calling thread counts as one of the threads. Blocks are handed out in small pieces in turn rather than as fixed row bands, because blocks where the T and H searches run cost far more than uniform ones. Callers of decodeImage probably need a look to see whether they should pass a count. Tests should check that encodeImage gives the same bytes as encodeBlockRows over all rows for any thread count. They should also check that decodeImage output does not depend on the thread count, and that two-colour blocks come out with lower error than before.